When the radio does not answer during cloning, the user gets a generic failure. The message should identify the USB adapter chip behind the chosen serial port, so the user can tell whether the selected port really belongs to the programming cable.

This header already turns port numbers into device names and panel text, but it has no way to say what hardware sits behind a device. The clone dialog opens a port by name, and once the radio stays silent it knows nothing about the adapter it opened. The hint it gives (check that port %1 is the programming cable's) could name the adapter's chip, but only if the dialog can get the USB vendor and product identifiers for that device. I am adding one lookup here that takes a device path or a bare name, because on some systems the dialog holds "/dev/ttyUSB0" and on others "COM3". It returns the adapter as a UsbAdapter from core/usb_chip.h, and it needs <optional>.

The implementation should scan QSerialPortInfo::availablePorts() and match either systemLocation() or portName(). It returns nothing when the port is missing from the list or lacks either identifier, as a built-in non-USB port does. The serial number is carried along as well. Callers such as CloneDialog::Place must handle the empty case; the hint text without a chip (1684) probably covers it. A test should pin down both ways of matching and the empty result for an unknown device.